Building an image from a large topic table spends too long in the reader for publish and subscribe rows. Every topic and publish template is scanned once to check that it is valid UTF-8 and again to look for line breaks. Name comparisons, case-insensitive matching, UTF-8 checking and the little-endian writes in the image writer are also slower than they need to be. I want the same images produced faster. Every row must still be rejected and reported exactly as today, and line breaks must still be stripped only where they are stripped now.

Today `read_publish_row` and `read_subscribe_row` get the topic through `required_text(kTopic)` and pass it to `one_line`. `one_line` calls `has_line_breaks` and keeps a copy in the record's `MqttTextStore` only when the text holds a carriage return or line feed. The publish template takes the same path, through `optional_text` and then `one_line`. `optional_text` probably validates UTF-8 before returning, so each of these texts is walked twice: once for UTF-8 and once for line breaks. Topics are on every row, so for big tables that second walk is a real share of the reading time.

The fix is a single pass that answers both questions. A shared `check_text` returns a `TextCheck` with `valid_utf8` and `line_breaks`, decided together over plain ASCII text. I add `optional_line` and `required_line` to `RowReader` next to `optional_text` and `required_text`. `optional_line` returns nothing when the attribute pointer is null. It fails with "is not valid UTF-8 text" when the check fails, and it stores `without_line_breaks(value)` only when `line_breaks` is set. `required_line` adds the same "is missing" failure that `required_text` raises. I could have kept `one_line` and fed it a flag, but then every call site would have to call `check_text` itself and repeat the failure message. Putting it in the reader keeps the rule about when a failure is raised in one place. With that, `one_line` has no callers left and goes away. The subscribe template stays on `optional_text` with no stripping, as it is now. I am not widening the stripping to it.

While in this file, I drop the hand-written `same_name` loop in favour of `std::strcmp`, which means adding `<cstring>`. The loop compared byte by byte until it hit a mismatch or a shared terminator, and that is exactly strcmp's equality result. The library version is usually vectorised and costs nothing in clarity. `slot_of` and the cached-position check in `slot` both use it, and the latter goes through a small `is_name` helper.

Elsewhere the same goal drives a few smaller changes. `equals_ignore_case` stops building two lowercase strings and compares byte by byte with an ASCII lowering helper, which also exits early on a length mismatch. `is_valid_utf8` first skips ASCII in 32-byte blocks, then falls back to its existing eight-byte loop. The image writer's `little_endian` becomes a template on the value type, so the width comes from `sizeof(T)` and the bytes are copied with `memcpy` on little-endian hosts. It keeps the byte loop for other hosts and keeps the `reserve` bounds check first. The `u8` through `i32` wrappers just drop the width argument.

The edge cases to watch are these. An empty attribute counts as present, is valid, and has no breaks, so it must come back as the empty text rather than as nothing. A missing publish template must still fall back to `kValueTemplate`. `check_text` must agree exactly with `is_valid_utf8`, including where the text switches from ASCII to multi-byte sequences partway through. Its `line_breaks` must match `has_line_breaks`, both for '\r' and '\n' alone and for the pair. The error order must not change: a missing attribute should still report "is missing" and never reach the UTF-8 check. I also need to confirm that the failure text from `optional_text` for bad UTF-8 is the same string I use here.

Tests should compare `check_text` against `is_valid_utf8` and `has_line_breaks` over many inputs. Those inputs should include lengths around 8 and 32 bytes, non-ASCII bytes at every offset, truncated sequences, and breaks before and after non-ASCII bytes. For rows, tests should show that topics and publish templates with breaks come out stripped and that unbroken ones are not copied into the store. The subscribe template must keep its breaks. Missing and invalid topics must still produce the same messages. The writer needs a byte-exact check for each of `u8`, `u16`, `u32` and `i32`, including negative values, and a check that writing past the limit still throws.